When neither Qt nor the system can convert Big5 (code page 950), the panel still starts normally. It then sends every non-ASCII character as "?" and shows received ones as replacement characters, and nobody is told why. The operator should get a clear warning at start-up.

Today this header offers the start-up code two things. One is RunShowingEscapes, which reports an error that escapes the body. The other is PrepareForLongRun, a glibc-only mallopt tweak that lowers M_MMAP_THRESHOLD so the growing receive buffer gets its own mapping. That tweak is platform set-up rather than start-up policy. main now includes a platform header and still calls PrepareForLongRun there, so its declaration and body probably belong with the other platform code. I need to check that it still builds and runs before QApplication.

The new concern is Big5. Conversion can go through Qt's decoder if Qt has Big5, or through the system's code page 950 otherwise. Big5Available() reports whether either route works. If neither works, ToBig5 and the decoder quietly degrade. I want WarnIfNoBig5 to show a QMessageBox::warning saying that only ASCII survives. Its text should spell out that other characters go out as "?" and are shown as U+FFFD. The call must come after QApplication is constructed, because a message box needs the application object. A test should pin down that nothing is shown when Big5Available() is true, and that the warning appears once when it is false.